The LibRaw wrapper header's trailing comments don't follow the project's formatting. Several use two spaces before the `//`, and one is padded to line up with a comment a few lines above. The new implementation file added next to it is formatted the usual way, so the header stands out, and running the formatter over it produces a whitespace-only diff. The header should match the style the formatter expects. No declaration, type, field, value or comment wording should change; only the spacing before trailing comments is affected.

The header declares the plain data structs (the GPS info and the "other" image info) and the abstract `TIELibRaw` interface with its settings methods. None of this needs a semantic change. The problem is that the trailing comments were hand-spaced. `timestamp`, `SetOutputBPS`, `SetQuality` and `SetOutputColor` have two spaces before `//`. `SetHighlight` has extra padding so its comment lines up with the `SetOutputColor` comment two lines earlier, even though `SetUserFlip` sits between them with no comment. Since the implementation file is being introduced alongside it, I want both files to read the same. The project's formatter probably wants a single space before trailing comments, and that should be confirmed against its configuration rather than assumed.

The fix is to reflow only that whitespace, which is exactly what the formatter would do. I won't rewrite the comments or move them onto their own lines. Keeping them inline leaves the meaning ("8 or 16", "0..4", "0..5", "0..9", degrees/minutes/seconds) right next to the member it documents, and it keeps the change trivially reviewable.

One detail to get right is the GPS block. `latitude`, `longitude` and `gpstimestamp` are consecutive lines with trailing comments, so they should stay aligned with each other. The column moves in so that only one space follows the longest declaration, `gpstimestamp[3];`, and the other two lines pad out to that same column. `SetHighlight`, on the other hand, isn't part of a consecutive commented run with `SetOutputColor`, so it simply gets one space.

Nothing else has to change. Member order, types, `int32_t`/`int64_t` widths and the pure-virtual signatures all stay identical, so struct layout and the vtable order that the new `TIELibRawImpl` and `TLibRawImage` rely on are untouched. There's no behaviour to test. The check worth pinning down is that the formatter reports this header clean, so that running it again yields no diff, and that everything including the header still builds without modification.